Our test helpers for building and reading pictures (BMP, icon, GIF, PCX and JPEG writers, fixture loading, PPM parsing) sit in a namespace called `testing`, and the Win32 tests keep a second helper namespace under that same name. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test` with leading colons. The Win32 tests also have to juggle two different `testing` namespaces in one file. The helpers should live under a name that cannot be confused with GoogleTest's, and every test should keep passing unchanged.

Today the tool test, the size-limit test, the fuzz-style sanity test and the picture box tests reach their helpers through `testing::`. That includes `testing::Bytes`, `testing::DibPlan`, `testing::MakeIconFile`, `testing::ReadFixture`, `testing::ParsePpm`, `testing::EncodeJpeg` and `testing::GifPlan`. Inside `chatmock::pictures` an unqualified `testing` finds our nested namespace before GoogleTest's global one. That is why `ToolTest` derives from `::testing::Test` with explicit leading colons. Anyone who forgets those colons gets a confusing lookup failure, or silently picks up the wrong namespace.

The picture box test shows how bad this gets. It names the picture helpers as `pictures::testing::BmpPlan` and `pictures::testing::Bytes`, and it also pulls `testing::AsString`, `testing::Pixels`, `testing::KindRows` and `testing::HostWindow` from a second `testing` namespace at the `chatmock` level. Two different namespaces share one name, and both shadow GoogleTest. The cause is simply the choice of name, so the fix is to rename.

I could keep the name and always write `::testing` for GoogleTest. The code already relies on that convention, and it breaks as soon as someone forgets it. I could also move the helpers to a deeper namespace such as `pictures::test_helpers`. But the Win32 helpers and the picture helpers are used side by side, so one distinct name, `testing_support`, works better. With it the picture box test can refer to `testing_support::BmpPlan` and `testing_support::KindRows` alike, with no `pictures::` prefix. Because those uses compile from inside `chatmock`, the picture helpers probably have to end up at `chatmock::testing_support` too, not nested under `pictures`. From inside `chatmock::pictures` the same unqualified `testing_support::` still resolves by walking outward. I need to check the helper headers to confirm where each one is declared after the rename.

Edge cases are mostly mechanical, but the count is large. The `using testing::Bytes;` declarations at the top of each test file must change. Calls nested inside lambdas and braced initialisers, like the icon built in `IconIsCompositedOntoWhite` and the JPEG cases in `JpegIsWrittenAsTheDecodedPixels`, must change along with the plain calls. Uses of GoogleTest itself (`::testing::Test`, `TEST_F`, `TEST_P`, `SCOPED_TRACE`) must stay as they are, so a blind textual replace of `testing::` would be wrong. Each replacement has to be checked against which namespace it meant. Some lines get longer, and continuation lines may need re-indenting.

Beyond these test files, the writer headers and sources (bmp, gif, icon and, probably, pcx and jpeg), the fixture and PPM helpers, and the Win32 kind test support all need their namespace declarations renamed. The picture box test does not yet include `tests/win32/host_window.h` directly for `HostWindow`. I need to confirm that header declares it in the renamed namespace. Any other test file using these helpers, including ones I have not opened yet, must be found by building the whole test tree, not by searching one directory.

There is no behaviour to change, so the check is that the whole suite builds and every existing test still passes with identical expectations. Examples are the `"Jpeg 48x32\n"` output, the blended `0xFF7F7F7Fu` pixel and the exit codes 1 and 2. A useful extra check is that, inside `chatmock::pictures`, a bare `testing::Test` now names GoogleTest's class. That shows the shadowing is gone. Keeping the leading colons on `::testing::Test` in `ToolTest` does no harm.